The merge and split tests that check a persistent read failure need a readable file whose every read fails. Today they open a folder as the file. That only works where the system lets a folder be opened and reports a length, so elsewhere the test skips and the retry-then-fail path goes unchecked. I want a way to make reads fail reliably on every platform, with the same four attempts, the failing input's path in the result, and an "Input/output error" reason.

Right now the merge test creates a folder, opens it, reads its Size, and skips if that is zero or less. Otherwise it lists the folder as the only piece and expects the job to fail after four BeforeBlock gate passes. That test depends on how the file system treats folders. The split test has the same trick and the same skip. Where it skips, nothing checks that BlockCopier retries a failing read readRetries times and then reports the failure.

The gate is already called before every block, so I would let the test answer through it. The callback takes a non-const GatePoint, and the test's Pass sets p.failRead from a failReads_ atomic on kBefore. The copier reads failRead from what Pass returns. It still checks stop first, so cancelling keeps priority. When the flag is set, it drops the read-ahead, sets readError_ to an "Input/output error" message, and goes through the same retry path as a real Step::Retry.

To avoid two copies of the retry logic, I would pull that bookkeeping into RetryRead. It counts failedReads_, sets the channel failure past the limit, and otherwise sleeps for retryWait. Faking errors inside platform::File would be a much wider change than a gate flag that only tests set.

The merge fixture's lambda signature has to drop const, and the split fixture needs the same. With typical pieces and failReads_ on, the test should pin down several things:
- the job ends in wsFailed;
- the result path is paths_[0];
- the reason contains "Input/output error";
- beforeBlocks_ is exactly 4;
- no output entries are left behind.